The editor benchmark builds its own roughly 1 MB, 16,000-line robot program by hand. Other benchmarks generate similar test programs and motion libraries, each with its own copy of the generator. These copies can drift apart, so the benchmarks would no longer measure against the same input. The editor benchmark should use the one shared benchmark program instead of keeping a private copy.

Right now this benchmark has a local `program()` function. It loops 16,000 times and switches on `i % 8` to produce labels like `:WALK%1`, three MOVE lines per cycle, a JUMPIF, an exor assignment, a MOTORSPEED and a WAIT, all ending in `\r\n`. `theProgram()` caches the result in a function-local static. The compiler benchmarks now pull their generated programs from a shared support header, and the library benchmarks have moved their pose and library writers into a shared helper too. This file is the one left with a private generator. I am replacing it with `benchprograms::megabyteProgram()` from `support/BenchPrograms.h` and dropping the local function.

`theProgram()` stays, including its static caching, so the call sites and the lazy one-time build do not change. This only keeps the numbers comparable with earlier runs if the shared generator produces the same text as the old one: same line mix, same `\r\n` endings, same size. That still needs checking, probably by reading the shared function. The build has to pick up the support directory on this target's include path. A quick check that the program has 16,000 lines and about 1 MB would catch the input drifting apart from the old one.